The small-widget tests include checks that pin how widgets are built inside rather than how they behave. They find child widgets with findChild and compare a swatch's palette colour, its autoFillBackground flag and a label's text. Such checks break when a widget's internals are reworked, yet they catch few real faults. I want this file cut back to tests of behaviour that users see, with no leftover includes or slot declarations.

Two slots in TestSmallWidgets reach into widget internals. colourSwatch builds a TWgtColorEnableEdit. It checks color() and the checked state, which is fine, but it also finds the inner TWgtLabelBtn and asserts its inactive Window palette colour and autoFillBackground. labelEdit sets and reads text on a TWgtLabelEdit, then finds the child QLabel to compare its caption. Both tests depend on how the composite is assembled. A refactor that swaps the swatch for another widget, or changes how the caption is drawn, would fail them even if nothing visible is wrong. The same kind of test elsewhere, such as one pinning a default button's pixel size, is probably going too.

I could keep the public parts of each test, color(), setChecked and text(), and drop only the findChild assertions. What is left would be thin round-trips through setters and getters, so I am removing both slots. The other tests in the file, such as elidedLabelKeepsEnd and itemViewStyle, stay as they are.

Once the slots are gone, nothing in this file uses TWgtColorEnableEdit.h or TWgtLabelEdit.h, so those includes go too. TWgtLabelBtn.h stays because other code in the file may still use it; I need to check that before building. The private-slots list must match the definitions, or moc and the linker will complain. The check afterwards is simple: the test binary builds, and the remaining slots still run and pass.